Unpacking a sprite into frame files is slow when it has many small frames. Each frame file is flushed to disk on its own before it is put in place, and files are handled only 32 at a time. With thousands of tiny frames, those per-file flushes take most of the run. I want a large series to be saved just as safely but much faster. A file must still never replace its target before its data is on disk. The export must stay within the process's open-file limit and within what the signal handlers can track.

Today `ExportFrames` collects finished files in batches of `kMaxFilesInFlight`, which is 32. `FinishWriting` gives each file a `sync_file_range` hint. `Commit` then calls `fsync` on every file before linking or renaming it. The hint lets the flushes overlap. Even so, there is still one `fsync` per file, and with tiny files that fixed cost dominates. A benchmark that unpacks a crafted file of 1 x 1 frames should show this as a files-per-second count.

My plan is one `syncfs` on the file system of the first file in a batch, after every file's buffer is flushed. A file marks its data as on disk only if `syncfs` succeeded and its `st_dev` matches the first file's. Its `Commit` then skips the `fsync`. A file on another device, or every file when `fstat` or `syncfs` fails, keeps the `fsync` in its own commit. Correctness never depends on the batch flush. `syncfs` flushes more than our files, but for a large series that is far cheaper than thousands of `fsync` calls. With that in place, the `sync_file_range` hint has no purpose and goes.

Batch size is now bounded by two different things. An unnamed temporary holds an open descriptor, so the batch can be half of `RLIMIT_NOFILE`, clamped between the named limit and 1024. I also use 1024 when the limit is infinite, and fall back to the named limit if `getrlimit` fails. A named temporary takes a signal-handler slot, so `ExportFrames` counts named files separately through a new `Named()` accessor. It commits when either bound is hit. I raise the named limit to 128, and the slot table probably needs to be checked to make sure it really holds that many. The named count resets after each commit.

The testing hook should replace both sync functions, so a failing sync exercises the fallback and then the per-file failure. Tests should pin down that a failing batch flush still leads `Commit` to flush, and to throw when that flush fails too. They should cover a batch that crosses the named limit with unnamed temporaries turned off. The plain-write benchmark should batch and `syncfs` the same way, so its rates still compare.